The Steam library reader has two gaps. A libraryfolders.vdf whose objects nest very deeply is read by unbounded recursion, so a damaged or hostile file can exhaust the stack instead of being refused with a parse error. Separately, the Flatpak Steam client records library paths as they look inside its sandbox: a folder under the user's home really lives under ~/.var/app/com.valvesoftware.Steam. As a result its games are never found. Deep files should be refused cleanly, and Flatpak libraries should be found where they really are.

ReadObject calls itself for every nested object with no limit on depth. Steam's own files nest only about four levels, so a deep text is not a real library list. I add a depth parameter that starts at 1, and when it goes past a fixed maximum of 32 the lexer fails with a message about nesting. That way the caller gets the same EVdfError as for any other broken file. A loop with an explicit stack would also work, but a limit is simpler and matches what a real file can contain.

For Flatpak, the sandbox maps the user's home path onto the contents of ~/.var/app/com.valvesoftware.Steam. A library path that falls under home therefore has to be rebased onto that folder. A path on another drive is the same inside and outside the sandbox and stays as written. I need a helper that checks whether a path lies below a folder, comparing lexically normalised paths so that ".." tricks don't count. The Flatpak folder should also be built in one place, and the library-file list should use it.

I probably keep the untranslated path alongside the translated one, with the translated one first. The existing game-data filter already drops folders that don't exist, so nothing is lost by listing both.

The tests should pin down the depth boundary. Twenty nested levels parse to an empty list. Forty, a thousand and a hundred thousand levels all throw EVdfError, and the largest case shows the stack is never reached. For Flatpak, a libraryfolders.vdf inside the sandbox lists home's Steam folder and an outside drive. SteamLibraryFolders should give the sandbox folder, then home's folder, then the drive. GameFolderCandidates should then turn up the game both inside the sandbox and on the drive.